The image-level conversion functions are named `correctDC` and `invCorrectDC`. The names are cryptic and do not match the per-level pair `correctLevel` / `uncorrectLevel`. Give them names that say they convert an image's levels through the curve and back. That way callers and the header comment read plainly.

Today `correctDC` and `invCorrectDC` just call `convert(image, curve, correctLevel)` and `convert(image, curve, uncorrectLevel)`. The naming is the only problem. "DC" says nothing about what is converted, and "inv" clashes with the "uncorrect" used for the single-level function. I am renaming them `correctImageLevels` and `uncorrectImageLevels`, so the pair mirrors `correctLevel` / `uncorrectLevel` and names the image as the target. Behaviour stays exactly the same: same signatures, same bool result, same conditions inside `convert`. I am not keeping the old names as wrappers, because the callers are few and an alias would keep the confusing names alive.

Everything that uses the old names has to change with it. That means the declarations and their comment in the header, which currently describes itself in terms of the old names. It also means the `curveCorrection` lambda in `MemorySlots::writeMemory` and `DimmingCurves::convertImageBack`. I should grep for any other caller. The existing tests only need the renamed calls. They still pin down the important cases: the identity curve leaves every level, an empty curve or a DALI image returns false, and conversion succeeds otherwise.